Loading or replacing a long picture list freezes the window. When a list with thousands of entries finishes loading, the thumbnail cards are all shown in one step. When a long list is replaced, every old card is deleted in one go. During both, the event loop does not run. The strip should empty and fill without long stalls. The window should stay responsive, and no old card should linger in the strip or keep it scrollable.

Today freeCards deletes every card, last first, inside SB1's content widget, and then shrinks that widget to the viewport. Each deletion happens inside the live scroll area, so each one probably makes the strip update again. For thousands of cards that blocks the event loop for the whole teardown. Loading has a similar problem: AddThumbnail shows each card as it is built, and if SB1 is hidden during a load, every card becomes visible at once when SB1 appears. My plan for deletion is to take SB1's whole content widget out with takeWidget in one step and set a fresh, empty widget under the same object name. The old widget goes into m_detached, and a zero-interval single-shot m_deleteTimer deletes its cards in batches, each bounded by a time budget. This way the strip is empty at once and stays correct even if deletion is still running. Deleting cards one by one in place would be simpler, but it keeps the repeated updates.

For showing, cards built while SB1 is hidden stay hidden and are recorded in list order in m_hiddenCards. A new showStrip(stepwise) shows them in batches with the event loop running in between. It returns false if freeCards ran meanwhile. Since freeCards clears that list, epoch checks still apply. While I'm in here, I'll track a common card colour (m_cardsColour, m_colouredCard) so that marking repaints two cards rather than all of them. An inView helper and event filters on each card part are also needed. Because the content widget is replaced, any test watching SB1's widget has to watch the application instead. A new test should replace a 150-entry list with 3 entries and check several things: only 3 direct children remain, all of them visible, the vertical scroll maximum is back to 0, and the old area and old cards are eventually destroyed.